Attaching a disk to a VM has gaps. A second attachment of a disk that is already attached is not refused. A VM or disk whose deletion has been asked for can still take a new attachment. Any checks that do exist are not made in the same transaction as the write, so a concurrent deletion or attach can slip past them. Attach requests should answer "not found" for a VM or disk being deleted and a conflict for a disk that is already attached. They should also respect the project's attachment limit, holding up under concurrent requests.

Today AttachmentService::Create builds the row and hands it to writes_.save with only the row, kind, event entry and step names. Nothing inside that transaction looks at the VM, the disk, or the disk's other attachments. So a disk can pick up two live attachments, and a VM or disk with DeletedAt set can pick up a new one. Any limit or existence check done before the write reads state that a concurrent request may already have changed. The VM and disk services are gaining a checks callback on writes_.save that runs inside the save transaction, and I want attachments to use the same hook rather than pre-reading outside it.

I plan a checkAttachable method that takes the Tx. It loads the VM and the disk through FindByID in that transaction and treats a set DeletedAt as store::ErrNotFound, because a resource whose deletion has begun should read as already gone. It refuses with a new Conflict-kind error when attachmentRepo_ reports an undeleted attachment of the disk. Last, it applies withinProjectLimit to the attachment count for the project that sharedProject found. VM and disk deletions are transactions too, so either the deletion commits first and is seen here, or it runs after and sees the attachment. That ordering is why the reads belong in the save transaction. The repos probably need Tx-taking FindByID and a new AnyUndeletedOfDisk, which I have to add or confirm.

There is an edge case: an attachment already being detached has DeletedAt set and does not block a new one. The background worker then holds the new attachment back until earlier ones of that disk are gone, so the agent never sees two. Tests should pin down these cases:
- Attaching to a VM or disk being deleted gives not found.
- Attaching an attached disk gives a conflict.
- Attaching while the previous attachment is being detached succeeds.
- The project limit refuses the attachment one over the limit.